The names of component types and PCF types are stored twice: once in the name pool the indexes share, and again as keys in the tag lists filed under them (such as the component type tags and the PCF type index). Big catalogues pay for every such name twice. Each name should be kept once for the indexes and the lists that hold it.

Today NamePool is declared in this index header. It interns each name once into a TextStore, numbers names from 1 (0 meaning ""), and hands them back by number. KeyedList, from keyed_collection.h, which this header includes, copies every key into its own texts_ through Put and reads it back with At(place, length). To let a list keep its keys in the shared pool, keyed_collection.h must see NamePool. It cannot include this header without an include cycle, so I am moving the class unchanged into its own header, name_pool.h. This header then includes that one instead of text_store.h. There are other ways: a small key-store interface, or passing the pool's TextStore directly. Moving the class keeps one owner of the names and their dedup table, and both sides simply include it.

The new header also has to give KeyedList what its Meta records need: the place of an interned name, and the text at a place and length. I plan PlaceOf and Text for this. A list may switch to the shared pool only while it holds no key. Otherwise the places of keys it already holds would point into the wrong store. The ASCII flag is still masked out of the stored length before reading. Settle only drops the lookup table, and the next Intern builds it again, so lists that intern after a settle still work. ClearIndexes, where the pool is probably a shared_ptr, hands it to CptTypeTags and PCFTYPEIndex. Tests should check that keys read back exactly, that lookups still find entries, that a name used by both an index and a list is interned only once, and that KeepKeysIn on a list that already holds keys leaves it reading from its own texts.